Some boards that show their boot logo as an AWBM picture ignore the picture's own palette. They draw it in the 16 standard text-mode colours, index for index. Today a logo made for such a board is quantized to 14 colours of the picture's own, laid out for the other kind of AWBM board. On these boards the logo therefore comes out in the wrong colours, and the preview, the saved file and the board disagree. For these boards, logos should be made in the standard colours, with those 16 as the palette in index order. Dithering and a chosen colour count should still be respected.

Right now an AWBM board is offered exactly one target, Awbm16. Its spec is 640 x 464 with 4 bits and 14 colours. CLogoQuantizer::Quantize then builds a palette from the picture through libimagequant, with awbmPalette capping it at 16 - 2 colours and laying it out by AwbmPaletteLayout. That layout assumes the BIOS takes over entries 6 and 15 and draws everything else from the file's palette. A board that instead draws the standard text-mode colours by index throws that palette away. Each index becomes whatever standard colour sits at that position, so a photo turns into noise in arbitrary colours. The code has no notion of which kind of board it is talking to.

I'll add a target, AwbmStandard16. Its spec is 640 x 464, 4 bits and 16 colours, and it is named "640 x 464, 16 standard colours (AWBM)". OfferedTargets and TargetForColours take a LogoPalette argument that defaults to Picture, so existing callers keep behaving as before. When the format is Awbm and the palette is Standard, the single offered target becomes the new one. BMP boards still get 256 and 16, because a BMP board draws the file's own palette whatever the setting.

For quantizing, I could feed libimagequant a fixed palette, but that fits poorly. Its palette slot is keyed on colours, posterize and awbmPalette. Also, the output table must be exactly award::kStandardColours in index order, not a remapped or reordered subset. So a new setting, standardColours, bypasses libimagequant entirely and goes to a small mapper of its own. The mapper does a nearest-colour search by squared RGB distance, with Floyd-Steinberg error diffusion scaled by dither. The error is kept in 1/16ths in two row buffers padded by one pixel at each end, so x-1 and x+1 never index out of range. When dither is 0, the mapper skips error propagation, so a picture already drawn in standard colours comes through unchanged. When fewer than 16 colours are asked for, it counts which standard colour each pixel of the sample lies nearest to. It then keeps the most common ones, with a stable sort so ties fall to the lower index. The count is clamped to at least 1 so the allowed set is never empty. The palette written is still all 16, so the file names exactly what the board draws.

Some settings are invalid with standardColours. Colours above 16 fail with the out-of-range message, and so does combining it with awbmPalette, since the two layouts contradict each other. A null output image is reported as out of memory. Posterize means nothing in this mode. StandardColourTable is exposed in the header because the tests and the preview code need the same table.

Elsewhere, whatever builds the job has to pick the target from the board's LogoPalette and set standardColours for it. That is probably the logo pipeline and the settings built from the target, and both need a look. The BIOS logo dialog's description also changes to "16 standard colours" for such images, and the logo check must accept a file carrying the standard palette.

Tests should pin down four things. First, the offered targets for Awbm and for Bmp under the Standard palette. Second, that TargetForColours rejects 256 there. Third, that a made logo is 4-bit, 464 high, has the standard table as its palette, and passes BmpHasStandardPalette. Fourth, that a 4-colour request uses at most 4 indexes, and that a picture of standard bands comes through with zero error, both with and without dithering.